When a designer types a look-at direction along an axis in the scene property sheet, the start orientation that gets rebuilt can hold negative zeros. Saving the level and loading it back gives positive zeros, so the scene in memory and the level on disk differ in bits. An axis-aligned direction should give exactly the numbers a reloaded level holds, so that what is shown is what is saved.

Today `orientationFromDirection` builds `right` and `up` from cross products of doubles. It then casts each component of `right`, `up` and `dir` straight to float into `m.m[row][0..2]`. For a direction along an axis, many of those products are 0 times a negative number. Something like `dir[1] * right[2] - dir[2] * right[1]` can therefore come out as -0, and the cast keeps the sign bit. The level, per the intended behaviour, reads those entries back as plain 0. So a typed axis direction leaves a matrix that is equal in value to the reloaded one but not identical in bits. That breaks the goal that typed values match what the level keeps; `ApplySceneSheet` states only that an orientation not typed stays bit for bit.

The smallest fix is to add 0.0 to each component before the cast. Under round-to-nearest, -0 + 0 is +0, and every other value, including nonzero ones and +0, passes through unchanged. Because of that I prefer it to a per-entry test or to `fabs`/`copysign`, which would need care not to touch real signs. One caveat: a fast-math build could fold `x + 0.0` away, so the build flags still need a look. I also reword the comment in `ApplySceneSheet` to say the page accepts only a direction along an axis, the kind a level keeps. Whether the page really enforces that still needs checking. A test should take directions along each axis, in both signs, and check that no zero entry of the matrix has its sign bit set. It should also check that the matrix matches what the level reads back after a save.